Label transfer only checks that each output buffer does not overlap the original cell-type column. Two other cases go unchecked and silently corrupt the votes. An output can alias the neighbour index array, which every cell's vote reads. And outputs can overlap each other, for example cell_types sharing memory with next_best_cell_types. These cases should be rejected up front with a clear error naming the buffers involved. Separately, the Harmony entry point should stop holding a single OpenBLAS thread pin for the whole run.

Today LabelTransfer validates lengths and then calls rt::require_disjoint pairwise, once for each output against original_cell_type_column. Next-best outputs are included only when two_best holds. That guards the counters, which are sized from the labels, but two hazards remain. Each cell's vote reads neighbors as well as the labels, so an output written over neighbors changes later cells' inputs while the loop is still running. Nothing also stops two outputs from sharing storage, and then one result overwrites the other. Adding more pairwise calls would multiply quickly: four outputs against two inputs, plus every pair of outputs.

So I would rather express the check as one grouped call. The first group holds the written extents and the second holds the read-only extents. The rule is that writes are apart from reads and from each other. I expect rt::require_apart and rt::extent to do this; I still need to check that they exist in the runtime with these semantics, or add them. The two_best condition becomes a zero length for the runner-up extents rather than a branch, so a zero-length extent must never count as overlapping. The comment above the check has to explain the new reason.

For Harmony, the RegionPin wrapping run_harmony goes away. Pinning probably moves inside run_harmony or the per-region BLAS calls, and I need to confirm that before dropping it here. Tests should reject an output aliasing neighbors and two outputs aliasing each other. They should also accept aliased next-best buffers when two_best is false, and error messages should name both buffers.